Painting the attitude view spends too much time drawing the three gauge pointers. Each small camera glyph is built from rounded rectangles, and Qt re-flattens their corners on every paint. The pointers should cost far less per frame and look the same as now, at any dial size and pixel ratio.

Today PaintGaugePointer calls PaintGlyph for every frame. PaintGlyph rotates and scales the painter to the dial radius and calls drawRoundedRect for each GlyphPart. That means Qt builds and flattens a rounded path each time, and flattening the corners costs more than filling them. The shape only depends on the dial size and the device pixel ratio, so I want to flatten each part once, with QPainterPath::toFillPolygon. I will do it at device-pixel scale so the flattening matches what the painter would produce, then keep the polygons. At paint time the code only translates, rotates, scales by 1/ratio and calls drawPolygon with each part's colour.

The cache needs state, so the free function becomes a GaugePointers class with one Outlines slot per gauge, std::array of 3. Each slot is keyed by device_radius and rebuilt whenever the radius or the ratio changes. Whoever owns the picture then has to hold a GaugePointers member, and the caller has to switch to its Paint. I still need to check that the gauge index cast stays in range. Parts must stay parallel to style.glyph so the colours line up. A test should check that a changed ratio or size rebuilds the cache and that the output matches the previous rendering.